Fading buttons and images don't follow their saved fade settings yet. A loaded control should start at its normal transparency, keep its saved fade speed, and apply alpha at once when fading is switched off. With mouse alpha on, it should go to the mouse-over alpha on hover, back to normal on leave, and to the mouse-down alpha on press. A disabled control, or one with mouse alpha off, should not react. Without this, stored pages look and behave unlike their saved design.

The fader can already step an alpha value and report it through its apply callback, and the existing test shows it drives the alpha image. What is missing is the bridge from a stored fade record to that fader, and from mouse activity to a target alpha. I want a function that loads the record's settings into a `TFader`: the normal alpha, the step size and the fade flag. The normal alpha should be shown at once, with the fader resting, so a freshly loaded control does not visibly fade in from nothing. If fading is off, later changes should also apply immediately.

For the mouse, I'd rather not bury the logic in widget event handlers. A pure `MouseAlphaFor(param, event, enabled)` can be checked without synthesising Qt events. Enter and ReleaseOver map to MouseOverAlpha, Leave maps to NormalAlpha, and Press maps to MouseDownAlpha. When the control is disabled or MouseAlphaEnabled is false, it returns -1 to mean "leave the alpha alone". The widget then calls `SetAlpha` only with a real value.

The test needs to pin several things down. Loading shows the normal alpha right away and leaves the fader resting, and FadeInStep is carried over. The mapping table, including both -1 cases, must come out as described. A fade from 10 towards 50 with step 7 has to land exactly on 50, giving 17, 24, 31, 38, 45, 50, 50, and must not overshoot. A saved NormalAlpha of 150 should end up as 100 when fading is off, so out-of-range values get clamped. Alongside this, the fade-button painting helpers probably want overloads that take the whole button record, so callers don't have to unpack colours, layout, margin, space, caption and font themselves.